A sequential series, meaning one control file refined against a numbered run of data files, always ends looking like a success. It ends that way even when some of its jobs stopped. Scripts that run many series rely on the exit status, so a series with stopped jobs should end as a failure and point to its log.

Today RunSequential returns void. The series loop logs each job, and a stopped job is written to the log while the series carries on from the last good control file. After it returns, RunProgram closes the directory memory and ends with the normal END box, so the caller gets no sign that anything failed. I want RunSequential to return a small outcome that counts the jobs run and the jobs stopped. RunProgram will keep that outcome and raise a fatal box naming the count and the control code's log when any job stopped. Missing data files must not count as stops, because a series may have gaps on purpose.

I'm counting stops instead of aborting on the first stop, because going on from the last good model is the point of a series. The header also gets SeriesDataCode, the rule for building a file's code from the root and number with no blanks or leading zeros. That rule can then be tested on its own. Tests should check that a gap is not counted and that one stopped job leads to a failing exit status.